The sources are formatted inconsistently. Some lines wrap at a narrow width, and some `else` keywords sit on their own line after a closing brace. We want one consistent style across the project, using a wider line limit and cuddled `} else`, so that code reads uniformly and diffs don't churn from formatting noise.

In this clock file, `sleepRealNs` builds its `timespec` request across two lines even though it fits on one line at the wider limit. In `clockSleep`, the closing brace of the emulated branch and the `else` that calls `sleepRealNs` are on separate lines. Neither affects behaviour. The division and modulo by `nanosPerSecond`, the `EINTR` retry loop around `nanosleep`, and the virtual-time accounting all stay exactly as they are. Only the whitespace and line breaks change.

I apply this as a project-wide reformat under a single formatter configuration, with a wider column limit and cuddled else, rather than touching files by hand. That way the other sources get rewrapped the same way in the same pass. No test needs new assertions. The existing suite should pass unchanged, and a formatting check could confirm nothing drifts afterward.